If a grid is destroyed while a column is being dragged by its title, the shared drop marker popup stays on screen, because it belongs to no grid. Destroying a grid mid-drag should take the marker down so a stray red line isn't left floating.

TGridMoveLine::Shared() hands out one ownerless popup window used by every grid, so destroying a TCustomGrid never touches it. During a column drag the grid has shown it and FMouse.State is gsColMoving. The normal end of the drag, and Esc or focus loss, hide it, but the destructor doesn't. So a form closed or deleted mid-drag leaves the marker visible. In the destructor I hide it when the state is gsColMoving, before the scroll bars are disconnected and the editor is torn down. I'm not running the full cancel-drag path there, because it could touch parts of the grid that are already on their way out. Hiding only when this grid is the one moving matters, because another grid might be using the shared marker.

Alongside this, the shared instance becomes a QPointer deleted by a post routine. That way it no longer outlives the application object, and a later QApplication can make a new one. That should help tests that build several applications. The test should press on a title cell and move to a neighbouring one, then assert the marker is visible. After destroying the form, it should expect the marker to be hidden.